When a skin contains more than one control of the same kind, such as two account fields or a second server tree inside a panel, the launcher binds whichever one Qt finds first. If the skin restacks controls, that can be an old or hidden one. The launcher should consistently use the control of that exact class that was created last, so skins can replace built-in controls.

Today `SetMainForm` gets each control with `form->findChild<T*>()`. The same call fills the progress bars, info label and tree in the download manager, the update relay and the bar updates, and the splash form's focus helper uses it too. `findChild` returns the first match in the children list, and it also accepts subclasses. A skin that calls `lower()` on a panel moves that panel, and the tree inside it, within that order. So which control gets bound depends on stacking, not on which control the skin meant to be current. I can't rely on sibling order for this, because a skin may restack. I'll give every `SkinPublished` a creation counter that rises with each control made. A templated `LastCreated<Control>(form)` then walks `findChildren` and keeps the exact-class match with the highest counter, returning null when there is none.

Every `findChild` call site listed above switches to this helper. In `OpenDown` I'll run `FindControls` first and disable `tree_`, instead of looking the tree up twice. The test adds two `TuIDEdit`s and a `TuTreeView` inside a lowered `TuPanelForm`. It checks that the later tree gets the servers while the built-in one stays empty, and that the later account field receives "hero" while the earlier one stays blank.